When a model directory holds a `manifest.json` that is not an ordinary file, resolving model locations goes wrong. A FIFO with that name makes the command hang forever, and a device node could be read without end. The manifest is optional, so these cases should be treated as "no manifest" and resolution should carry on with the default model path.

Right now `Resolve` joins `model_dir` with "manifest.json" and hands the path straight to `readManifest`. Whatever sits at that name gets opened and read. A missing file already yields an error result, and the code then probably falls back to the default model path. A FIFO, though, blocks on open or read, and a device can stream forever. Nothing checks the file's type or size before reading. I'll add a `stat`-based guard that accepts only a regular file no bigger than a cap. The cap is 1 MiB, since a manifest only names a few files. If the guard fails, I substitute an error result, so the existing `m.ok()` branch handles it exactly like an unreadable manifest and no new control flow is needed. Opening with O_NONBLOCK and using fstat would avoid a check-then-open race, but it would mean reworking `readManifest`. A plain stat keeps the change local.

Some edge cases need attention. `stat` follows symlinks, so a symlink to a regular file is still accepted. A file of exactly the cap passes, and one byte over is treated as absent. Tests should cover a FIFO named manifest.json resolving promptly to the default model path, an oversized regular file being ignored, and a valid manifest's "model" entry still being honoured.